The audio process loop spends too much time on idle polyphonic voices and on the tempo clock. Every voice slot gets rendered even when nothing is playing, and the tempo clock is advanced one sample at a time. CPU use should drop while the output stays exactly the same.

Inside ProcessBlock, every active voice slot's Render is called for each chunk, even when the voice is not in use. For an idle voice, that call costs more than checking its inUse flag, so I'll guard the call with that check. A sleeping voice's control tick already clears inUse, so skipping it is consistent with what the voice itself reports. The per-sample loop also calls mTempoClock->CountSample() once per frame. Nothing reads the clock inside the chunk, because the modules read it only at control ticks. So I can count the whole chunk once before the loop with CountSamples(count).

What matters is that the chunked count is exact. The counter still has to be built by repeated additions of 1.0, or floating-point rounding could drift. A division whose next tick lies beyond the chunk only counts down, clamped at zero. A division that does tick inside the chunk gets replayed sample by sample. The test should compare chunked and per-sample counting across odd chunk lengths, high tempi and fractional song positions. It should check the counter, each countdown and each gate after every tick.